When the program quits, readings typed into the Simple Statistics editor are lost without warning. The quit question only covers the setup, and with automatic saving on there is no question at all, yet those readings are kept nowhere else. Before the program ends, the user should be asked whether to save readings that no data file holds. Yes should save them to the data file last opened or saved, or through the usual Save requester when there is none. No should quit, and Cancel should keep running. A save that writes nothing should keep the program open.

Today the statistics data file is tracked only by Stats.StatsFileName, which is a bare name. TakeStatsFile checks MayOverwrite, calls SaveStatisticsData, and on success sets AppPaths.UserPath and the file name. It returns nothing. So a quit-time save cannot learn whether anything was written, and it cannot name the file's real folder, because UserPath is shared and may have moved since. SaveStats builds its proposed name inline, falling back to "Editor.txt" for plain Save. ClearStats resets only the name.

I will split the write from the question. WriteStatsFile saves the data, records the folder, name and UserPath, and returns whether it worked. TakeStatsFile becomes MayOverwrite plus WriteStatsFile, now returning bool. ProposedStatsFile holds the "Editor.txt" fallback so Save and the quit path propose the same name. Save as still proposes the bare current name, possibly empty, as before. The new SaveStatsReadings writes straight to StatsFileFolder + StatsFileName when both are known. Otherwise it opens the Save requester and asks about overwriting, and a cancel or a No returns false. Before writing it calls NormaliseStatsEditor, just as "Analyse" does. Without that, the file would hold the last analysed samples rather than what was typed. I use the stored folder instead of UserFilesFolder(), because the point is to write back to the very file that was opened.

To know whether the readings are unsaved, the module needs a record of what the file held. LoadStatsFile and SaveStatisticsData now fill StatsFileReadings, and OpenStatsFile sets the folder. StatsReadingsUnsaved compares parsed float readings rather than raw text, so formatting differences such as decimals or rejected lines do not trigger the question. It also requires at least three readings, the smallest count a data file holds. ClearStats must clear the folder and the stored readings along with the name, or a cleared editor would still compare against, and save over, the old file.

On the quit side, ConfirmQuit becomes the setup check followed by a readings check. The readings check runs even with AutoSaveCheck on, because that setting belongs to the setup. Tests should cover these cases. Fewer than three readings are never asked about. Readings equal to the loaded file's, even when reformatted, are not asked about. Yes with a known file writes there without a requester. Yes with no file and a cancelled requester keeps running. After Clear, the next quit asks to save "to a file".